A thread busy with long work of its own, such as an import run from the main window, still has to answer a few specific messages for one window. Today our window layer only lets it take whatever posted message comes next. Pumping everything would run unrelated handlers in the middle of that work and could reorder what remains queued. The thread needs a way to take only the posted messages for a given window within a message range. Everything else should stay queued in its original order, and messages sent from other threads should wait for the next normal pump.

Right now the queue has three ways to take messages: `TakeSent`, `TakePosted` and `TakeQuit`. The public `PeekMessage(msg, remove)` returns TRUE only for a posted message, and it takes whichever one is first. Nothing can pick a message out of the middle of `m_posted`. So busy code cannot answer one window's messages without disturbing the rest. I'll add an overload, `PeekMessage(msg, hwnd, first, last)`, backed by `MessageQueue::TakePostedFor`. I'm not adding filters to the existing overload, because its callers rely on its plain "next posted message" meaning.

`TakePostedFor` first checks the per-window count in `m_postedFor` so it can return quickly when that window has nothing queued. It then finds the first message whose hwnd matches and whose number lies inside the inclusive range, erases it, and decrements the count, dropping the entry when it reaches zero. That bookkeeping must stay consistent, because the normal posted path probably depends on the same counts. The overload never looks at the sent queue, so a cross-thread `SendMessage` stays pending. A null `msg` or a null `hwnd` fails with `ERROR_INVALID_PARAMETER` rather than acting as a wildcard, since this is strictly a per-window take. The call holds the kernel lock while it takes the message, as the other queue operations probably do.

The test needs to pin down each of these edges. Window `a` gets messages before, inside and after the range, including `WM_USER + 9`, which is outside it. Window `b` gets one message inside the range, which must not be taken. Another thread sends `WM_USER + 7` to `a`. The loop must yield exactly `WM_USER + 5` and `WM_USER + 6`, both for `a`. Both null-argument calls must fail, and the send must still be unhandled at that point. After a normal pump, the send must be handled and the four remaining posted messages must arrive in their original order.